Setting an input mode on a page has no effect on this desktop, so a start-up input mode from the settings (for example an alphabet mode) is dropped without a trace. The editor should at least pass the requested mode on to the input method as a hint, so Latin-leaning modes are honoured where the input method listens.

Today TfrmNote::SetImeMode ignores both the page and the mode. Its comment says input-method modes belong to the input method and that there is nothing to ask Qt for. That is not quite true: Qt lets a widget set input-method hints. The hints cannot force a mode, but they are the nearest thing Qt offers, so I map the mode onto the page's ScintillaEditor. Mode 0 becomes Qt::ImhLatinOnly. Modes 1, 4 and 5 become Qt::ImhPreferLatin, which I take to cover closed and the alphabet modes. Every other mode, the kana ones, clears the hints to Qt::ImhNone so the input method is free to choose.

I get the window through WindowOf and return early if it has no editor. I also return early on MainWindow::kImeDontCare, so that value leaves any earlier hint in place. The comment needs rewriting to say this is only a hint. The start-up test should write a config with InitImeMode=5 and check that the active editor's inputMethodHints equal ImhPreferLatin.